Every participant the router learns of allocates, at once, a full-capacity queue for each configured priority level, whether or not any message ever waits for it. With many priority levels and thousands of participants (including ones announced by peers that no bridge names), the router holds a large amount of memory for nothing, and a stranger can drive that up just by announcing participants. What is wanted is for idle participants to cost next to nothing, and for the total held on behalf of strangers to stay bounded however many they announce. Queue capacity and routing behaviour must stay the same.

Right now `gds_add_participant` loops over `level_count` and creates each `p->queues[i]` with `GDS_QUEUE_CAPACITY` (2048) slots, failing the add if any creation returns null. With up to `GDS_MAX_LEVELS` levels that is a lot of slots per participant, paid up front. Since strangers can announce participants freely, memory grows with their count instead of with actual traffic.

I could just shrink `GDS_QUEUE_CAPACITY`, but that would cut the burst a busy participant can absorb. Capping participant count alone leaves each one still expensive. So I create a participant's level queue on the first message that needs it, small at first, and double it when full, stopping at `GDS_QUEUE_CAPACITY`. The enqueue path already picks the queue under the data space's `queue_lock`, so creation and resize happen there. Capacity is `slot_count - 1`, and the doubling is clamped with `std::min`, so the ceiling stays exactly the same as today. If creation fails the queue comes back null and the message must be refused, not crash. Separately, I count participants belonging to unknown peers in the service and refuse new ones past a limit, decrementing in `unlink_locked` so removals free up room.

Anything that reads `p->queues[l]` now has to cope with null. In this test file the `Schedule` helper that sums queued messages must skip null entries. Drain, disposal and scheduler code elsewhere probably needs the same check and still needs a look.

The tests need to pin down a few things. In `EnqueueChoosesTheQueueAndRefusesWhenFull`, the case table can no longer hold the participant's queue pointer, because it does not exist before the first message. So each case holds the address of the slot, reads the size before as zero when the slot is empty, and asserts afterwards that the queue exists and grew by one. After the default queue is filled, I keep sending to the known participant until it is refused, and check that its queue has grown to exactly `GDS_QUEUE_CAPACITY` and no further. That covers both the growth and the ceiling. Elsewhere, the flood test's expected peak has to drop because less is held. A new test should show that many strangers announcing many participants stay under a fixed heap bound, with the unknown-participant count sitting at its limit.